When a recording's telemetry log is read after an earlier one, values from the earlier log survive. A shorter log leaves the earlier log's tail beyond its own sample count. A log in which nothing converts, such as all NUL bytes after a power loss, binary garbage or an empty file, shows the previous recording's numbers as if they were its own. Each read should start from nothing. The display also needs to be able to tell that a log held no telemetry at all, so it can show nothing for it.

Today ReadTelemetryLog only resets sampleCount to 0 before reading. The track header even says the program-wide track is never cleared. The parser's readNumberInto and readCoordinate write a slot only when the number converts; otherwise the track keeps what it held at that index. A failed conversion therefore falls back to whatever an earlier recording's log left there. A garbage log still counts its passes, so sampleCount is at least 1, and the old values look real. Guarding each unconverted slot individually would scatter the logic. Clearing the whole track before every read is simpler. That means zeroing every sample, setting sampleCount to 0 and adding a new holdsTelemetry flag. I'll declare a ClearTelemetryTrack helper in this header for that.

Counting passes can't tell garbage from data, so holdsTelemetry has to come from the parser. Its meaning is that any number converted, whether or not it was stored. A coordinate whose degrees converted but whose minutes didn't still counts. I'll wrap the scanner's readNumber in a small reader that records success and pass it through readRecord. The parser documentation here should mention holdsTelemetry, and the reading function's comment should point to ParseTelemetryLog.

The tests should pin down two things. A shorter second log leaves zeros past its sample count. NUL, garbage, one endless token and empty input each give holdsTelemetry false, sampleCount at least 1 and every value 0.